Models whose keyframe range spans more than 65536 keyframes are rejected by C3DModel::SetKeyframes. That cap is arbitrary. Any ordered range should be accepted. Only the per-keyframe bounding boxes should be refused when there are more of them than a box chunk's 32-bit length can describe.

Today SetKeyframes returns 0 and logs "Invalid keyframe range" in two cases: when final is below start, and when the range spans more than kMaxModelKeyframes (65536). CalculateBoundingBox relies on that cap. It computes the count as final − start + 1 in a DWORD and multiplies by sizeof(DBOX_KEYFRAME) without overflow concerns.

The real limit is what a box chunk can hold, not a keyframe count. So I am replacing the constant with kMaxModelBoxes, defined as (0xFFFFFFFF − 4) / sizeof(DBOX_KEYFRAME). I am also dropping the span clause from SetKeyframes and its header comment, so only ordering is checked.

The check then has to move to CalculateBoundingBox. There the count must be computed in 64 bits, because the range 0..0xFFFFFFFF would wrap to zero in a DWORD. Only a count within kMaxModelBoxes reaches the allocation. Anything larger follows the existing failed-allocation path: it logs, leaves m_pBoxes null and m_dwBoxCount zero, and returns. The loops should run to m_dwBoxCount rather than the wide count.

The test needs to lose its bounded case and instead show that SetKeyframes(0, 0xFFFFFFFF, 0) returns 1. The reversed range 7..3 must still be refused, with its log line. I should also check where else kMaxModelKeyframes is used.